The install-tree fixture that the maintenance tests use lives inside the unit test folder as MaintenanceTree. The crash-and-race tests, the command tests and the main-window GUI tests reach it through relative includes like "../../unit/maintenance/MaintenanceTree.h". The command and GUI tests also each keep their own copy of process-running and button-clicking code. These helpers should be shared test support that any suite can include normally. Today the suites are coupled to one unit folder's layout, and the same code is copied from file to file.

This unit test for VersionMaintenance includes "MaintenanceTree.h" from its own folder. It builds each install with maintenancetest::MaintenanceTree: a per-test tree object gives paths, the scratch path and entry listings. Static members cover everything else: bytes, write, read, churn, integrityOf and sql, and the maintenancetest namespace adds a Records alias. The other suites pull the same header in by climbing out of their own folder. The command suite also runs byeorisol-data through its own QProcess block. The GUI suite has its own click helper that finds a QPushButton by name. None of this belongs to maintenance, so it is in the wrong place.

I am moving the fixture into the shared support area next to TestPaths and ScriptedDialogs, under the testsupport namespace. Each suite then includes "support/InstallTree.h" the same way it already includes "support/TestPaths.h". The tree-bound parts stay on the class, now called InstallTree: path, installFolder, programFolder, scratchPath, makeVersion, installEntries and programEntries. The stateless helpers (bytes, write, read, churn, integrityOf) become free functions in testsupport. They never needed a tree instance, and free functions read more naturally from suites that have nothing to do with maintenance. I could keep them as static members and only move the file. But then every caller would still name the class just to reach a byte reader, and Records would stay tied to a namespace name that no longer fits the non-maintenance suites.

makeVersion gains an explicit third argument that chooses which texts the made version carries. Every call here passes testsupport::Texts::Most. I am inferring that this matches what the old two-argument form produced, so these tests should see the same records as before. I still need to confirm that against the old MaintenanceTree implementation before I rely on it. Making the choice explicit lets other suites ask for a different set without the maintenance tests quietly changing.

In this file the change is mechanical. The include and the using declarations switch to testsupport::InstallTree and testsupport::Records. The fixture member and the local trees become InstallTree. FaultyOperations' half-move writes through testsupport::bytes and testsupport::write. The scratch-source test and the read-only deletion test use the free functions. The test logic stays the same, and so do the assertions, expected steps and Korean file-system messages. The link-versus-file loop, the leftover .compact- copies and the check of which files remain, mine.dat and the user's own .compact-notes among them, are unchanged as well.

Other files change along with this one. The crash-and-race suite swaps its include and uses. The command suite replaces its private Outcome struct and QProcess code with testsupport::CommandResult and runDataCommand. It keeps the same working-folder and program-folder behaviour, and the field names exitCode, out and err must stay the same. The GUI suite drops its local click for testsupport::click and control. The old MaintenanceTree.h must go, and the build files must compile the new support sources into every test target that uses them. That needs a look at the CMake lists.

The existing tests are the check here. Compaction has to keep every record and leave no stray files, with and without a link. A failure at each step must leave bytes, records and integrity untouched. Compaction must never take temp.mdb as its source. All of these should pass exactly as before. If any record count or entry list shifts, the cause is a difference in the relocated helpers or in what Texts::Most selects, not in the code under test.